The test sources have drifted from the project's formatting style. Long lines run past the column limit, short loops and switch cases are squeezed onto single lines, and trailing comments are padded out to line up. Running the formatter over them today produces a large pile of unrelated whitespace changes, so real edits are hard to review and any format check fails on the tests. The pixel-font tests and the other test files should be brought into the standard style with no change to what any test does. Later diffs would then hold only meaningful changes.

In the pixel-font test file, `fontFile` builds the header with one long concatenation that runs well past the width the rest of the code keeps to. Its switch puts each case label, assignment and `break` on one line. Several loops are written as `for (...) EXPECT_...;` or `while (...) ASSERT_...;` on a single line. Examples are the advance-cases loop in the kerning test, the fill-the-table loop in `BadFilesAndAFullTable`, and the glyph-width loop over `'!'` to `'~'` in the shipped-font test. The initializers in the kerning case table pad their trailing comments with extra spaces so the comments line up in a column.

None of this is a bug. The file just was not written under the formatter the project otherwise uses. The same holds for the neighbouring test files: the texture library test, the `TovrelCheck` fixture, the TVF reader tests and the scene-rendering fixture. Their `protected:` label sits at a different indent, long call argument lists wrap differently, and string-literal continuations are aligned by hand. The cleanest fix is to run the formatter over the test sources as they stand rather than tweak lines by hand. Hand edits would drift again the next time someone touches these files. A formatted baseline means every later change formats to itself.

I could instead loosen the formatter configuration to accept the current layout, for example by allowing short loops and case labels on one line. But the non-test code is presumably already formatted with the stricter settings. Bending the configuration for the tests would either reformat production code or leave two styles in one tree. Changing the tests is the smaller and more consistent move.

The main risk is changing meaning by accident, so I need to check a few spots after formatting. The comment describing glyph A's rows (`..#.. / .#.#. ...`) ends up trailing the `break;` rather than the assignment. That still compiles and the comment is still next to the data, just one line lower. The formatter does not split string literals, so the long expected-output strings in the listing tests keep their exact bytes and only their line breaks move. In `fontFile` the header concatenation wraps before `"\nunknown=3\n#chardata\n"`, which is the same expression. Wrapped one-statement loop bodies stay single statements without braces, so `ASSERT_GE` inside the `while` still returns from the test on failure as before. Some brace-initializer lists, such as the material descriptor in the TVF mesh test, spread out one element per line with the same values in the same order.

Nothing outside the test sources needs to change for this. Whether a formatting check in the build or CI also needs to cover the tests is worth a look, but it is separate from this work. I also want to glance at any other test files in the same directories, to be sure the whole set is processed and not just the ones I touched.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole suite builds and produces the same results as before. The kerning cases, the full-table `-2` return, the shipped `deffont` checks, the TVF reader cases and the `TovrelCheck` listing outputs should all pass unchanged. A second run of the formatter over these files should then report nothing to change.